With -g, the extractor writes a grid file whose name comes from the net polygon file's name. If that name lands on the technology file or the net file itself, whether through the same spelling, a "./" in the path, a hard link or a symbolic link, the input is overwritten. When the grid file cannot be written at all, the user is not told. The run should instead stop with a clear error naming the cause, leave every input untouched, and succeed as before when no grid file is asked for or the name is free.

Today, with -g, the program derives the grid file's name from the net polygon file and writes the layer list there. The existing GridFileLeavesTheResultAlone test shows that net.txt gets net.grid containing "M1 50". Judging by how a net file a.pg maps to agrid, the name is probably formed by dropping the last three characters and appending "grid". That naming scheme lets the output collide with an input. A tech file called agrid next to a.pg would simply be opened for writing and truncated. Nothing I can find stops that, and nothing appears to check whether the grid lines actually reach the disk.

Comparing path strings is not enough to detect a collision. The tech file may be spelled "dir/agrid" on one side and "dir/./agrid" on the other. A hard link gives a different name for the same inode, and a symbolic link at the grid's name can point to the net file. What matters is whether the grid path and an input path refer to the same file. So I plan to stat the grid path, following links, and compare device and inode against both inputs before opening anything. If the grid path does not exist yet, there is no collision. On a match, the run stops with "-E-: Grid file would replace an input file, please rename the net polygon file." That message tells the user which file to rename, since the grid's name follows from the net file.

Write failures need their own error, "-E-: Unable to write grid file.". The open itself can fail: the name may be a directory, a dangling link into a missing directory, or a path in a directory without write permission. The open can also succeed while the writes fail, as with /dev/full. So I have to check the stream state after writing and flushing or closing, not only after opening. I still need to check where the error path returns and what exit status expectError expects. Probably it is the same non-zero path the other -E- messages use.

The order matters. The collision check has to come before any open in truncating mode, or the damage is done before it is detected. The checks also apply only with -g. Without it, the a.pg and agrid pair must still extract normally, giving 0.4.

For tests, this file needs unistd.h for link, symlink, access and rmdir. One test covers the collision cases: the plain spelling and the "./" spelling, with the tech file's contents unchanged afterwards, and the same pair working without -g. It also covers a hard link to the tech file and a symlink to the net file sitting at net.grid, with each input's contents checked after the failed run. A second test covers a directory named net.grid, a dangling symlink, and /dev/full when it is writable. It ends by showing that once the name is free the same files give 0.4 and the expected grid contents, so the cleanup between cases is verified too.

The read-only directory case needs care. Root can write into a 0555 directory, so I probe with access after the chmod and restore 0755 before any assertion. That keeps cleanup working, and the test skips rather than fails when the probe says writable. I also register the grid path and the directory with dir_.path_ so that teardown removes the files before the directory.